The publisher's parts that can be replaced after creation, the controller manager and the data manager among them, are read directly from their fields by many methods, with no lock. Another thread can swap one of them while a method is checking it and then calling through it, so the publisher may race or use a half-replaced part. Every read and write of these parts should go through the publisher's lock so that any thread may touch them. A command already handed to the old part should finish there, and later work should use the new one.

Today methods such as isControllerReady, acknowledge, sendNotice and handleControllerCallback test controllerManager_ or dataManager_ for null and then dereference the same field again. Nothing guards the field between the test and the use. Meanwhile the header is moving to locked accessors: concreteControllerManager and dataManager stop being inline field returns and gain setters, and the offer-wall delegate writes in another file already go through setOfferWallDelegate instead of locking mutex_ by hand.

The fix in this file is to read each part once through its getter into a local shared_ptr, then both check and use that local. Holding the shared_ptr keeps the old manager alive for the whole call, even if another thread replaces it partway. That is what makes "a command already handed to the old one finishes there" true. I could instead hold mutex_ across each runCommand call, but runCommand may re-enter the publisher, and a re-entrant call would deadlock on a non-recursive mutex. Taking a snapshot avoids that.

In acknowledge the snapshot has to come before the early return, so one value serves both the null check and the call. In handleControllerCallback, isControllerReady takes its own snapshot and the download lookup takes a separate one from dataManager(). Those two reads may see different generations of the parts if a swap lands in between, and I think that is acceptable. The same pattern has to reach the other files' runCommand call sites, initProductIssuingCommand, replaceDataManagerConfiguration and checkInstalledApps' reply lambda. Every direct use of controllerManager_ and dataManager_ outside the accessors should go.

A test should replace the controller manager from another thread while sendNotice or acknowledge runs, and check for no crash. It should also check that the call lands on exactly one manager, and that calls after setControllerManager reach the new one. Another test should cover a null manager: isControllerReady returns false and acknowledge sends nothing.